Giving a thread a priority currently does nothing: the value is stored, but the system thread keeps running at normal priority. A com port's event thread, which should be time-critical, is therefore no more responsive than any other thread. I want a priority to be applied when the thread starts, and to take effect at once on a thread that is already running. A synchronised call made without a toolkit, or before one names its UI thread, must not simply run on the calling worker thread. An exception raised in such a call should be released on the thread that catches it.

Today `TThread::SetPriority` only writes `priority_`, and nothing passes it to the operating system. The platform interface is gaining a way to read the calling thread's system id and to set a thread's priority by that id. So the thread has to know its own system id. Only the thread itself can read that id, so `Body` reads it once the start handshake on `startMu_` is done. It keeps the id in `systemId_` and applies any priority other than `tpNormal`. After `Execute` returns it sets `systemId_` back to 0, so a later `SetPriority` cannot reach a system thread whose id may already be reused. `SetPriority` stores the level and, while it holds the same new `priorityMu_`, calls a helper that does nothing while the id is 0. A priority set before `Start` is therefore applied by the thread itself, and one set while it runs is applied at once. The mutex closes the race where the value changes just as the thread is publishing its id. I pass the priority as `static_cast<int>(priority_)`. That relies on `TThreadPriority` listing its values in the same order as the platform's idle to time-critical constants, which I still need to check in the enum. With no platform installed, `platform::Installed()` returns null and nothing happens.

The main-thread check has a gap. Until `SetMainThread` runs, `IsMainThread` answers true for every thread, because of the `!g_mainSet` branch. A worker calling `Synchronize` in a program without an application object probably runs the call inline on itself. I would rather treat the thread that runs static initialisation, normally the one that starts the program, as the UI thread by default, and drop the flag. A toolkit can still override it with `SetMainThread`. Along the same lines, `Synchronize` calls `Toolkit().WakeMainThread()` directly, which probably assumes a toolkit is installed. Without one, no message loop is asleep, so I skip the wake when `InstalledToolkit()` is null. The UI thread will run the queued call the next time it checks the queue.

Exception transfer also needs care. `CheckSynchronize` copies the captured `exception_ptr` into the shared `SyncCall` and keeps its own local copy. Either thread could end up dropping the last reference and so destroying the exception. Moving it in makes ownership pass wholly to the caller. On the waiting side I move it out of the call while still holding `g_syncMu`, unlock, and only then rethrow. That way the shared record no longer holds the exception, and `g_syncMu` is not held while the exception is thrown.

Edge cases: a thread that has finished has id 0, so raising its priority afterwards just records the level. `tpNormal` at start needs no system call. The Linux and Win32 back ends quietly ignore levels the system refuses, so none of this can raise.

A test should show that the com port's event thread gets time-critical from its start, on a thread id other than the test's own. It should show that changing the port's thread priority while the thread is blocked in its wait takes effect at once. Closing and reopening the port should give the new thread the changed level from its start. The simulated platform records levels per id, which lets the test check this.